After taking moves back in the console and letting the engine move ("mv" or "self" mode), the old continuation stays stored. Redo or jumping ahead can then replay moves from a line the game has left. Engine moves should update the stored game line exactly as typed moves do.

Right now report_result plays the engine's move itself. When move_and_play or self_play is on, it checks is_legal_move and the kMaxGameMoves bound, calls make_move directly and shows the board. The console's own play() does more: if the move differs from the stored redo move, it clears that entry so the redo line ends there. Engine moves skip that step, so a later redo or jump can walk into stale moves. Copying the clearing logic here would give two versions to keep in sync. Instead, both paths should use one shared game-line helper, play_game_move. That helper still needs a look, to confirm it checks legality and the length limit the way the old code did.

I am also moving the tail of report_result into an exported play_engine_move, probably so another caller can reuse it. The behaviour should stay the same. With neither mode on, nothing happens. A null or unplayable best move switches both modes off. Self-play requests the next search. The board now comes from game_position(). Tests should cover four cases: after a take-back, an engine move that differs from the stored move leaves redo with nothing to play; one that matches keeps the line; a move refused at the game-length limit ends both modes; and self-play keeps asking for the next search.